Some legal Annex-B H.264 frames happen to read as a complete chain of 4-byte big-endian lengths. For example, 00 00 01 plus the header byte can read as a length of 256 to 511, and trailing zero bytes can fill out that length. The frame normalizer tries the length-prefixed reading first, so these frames are taken as length-prefixed and cut into the wrong units. The recording is then neither bit-exact nor decodable. Such frames should be recognised as Annex-B and recorded exactly. Real length-prefixed input, including units of 256 to 511 bytes, must keep working.

Today the test for a length chain only checks framing. `IsLengthPrefixedChain` walks 4-byte big-endian lengths. It accepts the input when every length is non-zero, fits in what remains, and the last unit ends exactly at the end of the input. The normalizer trusts that reading before it looks for start codes. It has to try lengths first, because a unit of 256 to 511 bytes has 00 00 01 in its length field, and the start-code search would cut it apart. The cost is that an Annex-B frame that tiles by chance into lengths is misread. That is easy to build: a 3-byte start code, a slice whose header byte H makes the length 256 + H, and trailing zeros filling the frame to that size.

Framing alone cannot tell the two forms apart, but NAL unit content can. A real unit has its forbidden_zero_bit, the top bit of its first byte, clear. Its last byte is not 00. It never holds 00 00 00, 00 00 01 or 00 00 02, because the encoder inserts an emulation-prevention 03. Units misread from Annex-B nearly always break one of these rules: they end in the padding zeros, or they swallow the next start code. So I want a stricter chain test in which every unit must pass those three checks. The bare framing test stays as it is for any caller that only wants framing.

The emulation check needs a search for 00 00 followed by a byte up to 02. `FindStartCode` already has an SSE2 scan for zero pairs. It loads 16 bytes at p and at p + 1 and keeps the positions where both are zero. It examines those candidates in rising order, stops once a candidate passes `last`, and finishes with a scalar tail loop. I could copy that loop for the new search, but I would rather lift it into one template that takes `from`, `last` and a match predicate and returns `size` when nothing matches. `FindStartCode` then just supplies its 3-byte and 4-byte code test. The emulation search uses `last` = size − 3 with the predicate data[p + 2] <= 2, which keeps p + 2 in bounds. Inputs shorter than 3 bytes have nothing to find.

I will factor the chain walk the same way, into a walker that takes a per-unit predicate. The plain test passes a predicate that always accepts. The NAL test checks the top bit of `unit[0]`, checks that `unit[length - 1]` is not 00, and runs the emulation search over the unit. Reading both ends is fine because lengths of zero are already rejected. The walker itself accepts empty input, so the size guards stay outside it. The plain test keeps its `size >= 4` guard. The NAL test takes over the null check and the `size >= 5` guard that the normalizer's length parser applied before.

Elsewhere, the header needs declarations and comments for the two new entry points. The normalizer has to switch to the NAL chain test and take a checked chain without re-validating it. It probably also needs some notion of stream form, and that still needs a careful look. Because the chain is checked whole before any unit is taken, a frame that only starts like a chain still leaves no units or parameter sets behind.

Tests should compare the emulation search against a direct position-by-position rule on random short inputs. The inputs should be dense in 0, 1, 2 and 3 so that matches fall across the 16-byte steps and in the last three bytes, and so that 00 00 03 is confirmed as no match. At the recorder level, the test should build P frames in the ambiguous shapes. One is a start code, the slice and trailing zeros. Another is an access unit delimiter, zeros, a start code and the slice, all as one misread unit. The recording of these must match bit for bit and every picture must decode.